The helper that writes an SMF song into the test working directory, lists it alone, opens the window and selects it works only in clocked window tests. The keyboard latency test needs the same setup and repeats it by hand. Every window test should be able to use the helper, so this setup lives in one place.

Today ClockedWindowTest::OpenWithSong writes song.Bytes() to m_path plus fileName with an ofstream, calls WriteSongList with just that path, then OpenWindow and ClickSongRow(0). Nothing in it uses the manual clock, so it has no reason to sit in the clocked subclass. Because it does, KeyboardLatency's DISABLED_ClickToEngine repeats the same steps inline for "latency.mid". I'm moving the helper up into WindowTest unchanged. That way clocked and unclocked fixtures share it, and I avoid making a second copy.

The move has knock-on effects. The smf_writer include goes to the WindowTest header, and the declaration and its comment go with it. The clocked header and source drop their now-unused string, smf_writer and fstream includes, as does the latency test file. The WindowTest source probably needs fstream; I have to check whether it already includes it. The latency test then calls OpenWithSong(song, "latency.mid") in place of its inline steps. The tests already in place should still build and pass as before.